When the launcher starts the game, the game's output goes to the launcher's own terminal and is lost. If the game dies right after starting, for example over a bad parameter or a missing file, nobody learns why. We want each launch's output kept in a file, and an early exit or crash reported back to the launcher.

Today the only way to start a program is ShellExecute, which takes a single parameter string and reports nothing except its result code. The launch pipeline passes the built command line through the entry's Execute, so it has nowhere to send the game's stdout and stderr and no way to learn how the game ended. I am adding a separate entry point to the shell header. It takes the arguments already split, so the program receives exactly those after its own path. It also takes options: an output file, which is created or emptied, and a watch duration. It returns the ShellExecute-style result together with a TProgramWatch. A file that cannot be opened must not stop the start. A file that is not a program still goes to the document opener, and in that case output and watch are ignored.

I am not extending the ShellExecute signature, because that would touch every caller. On the POSIX side, a watcher grandchild forks the program and writes its status into a pipe, so the caller never waits. Tests should pin down exited versus signalled versus still running, output landing in the file, and an unopenable file still starting the program.